The grid-binding model in the db layer depends on QTableView and keeps a pointer to it. A catch-all app helper header pulls together session globals, local-archive paths and accountant data. Because of this, repository and batch code drags in widget and screen code. The goal is to split these concerns so that non-UI layers compile and can be tested without screen code, while every screen behaves as it does now.

Today TLinkGrid::Anexar takes a QTableView, keeps it in a QPointer member, sets the column widths and keeps the dataset cursor on the grid's current row. That ties the db model to widgets. The repository and batch files also include app/uFunc.h and app/uGlobal.h just to reach paths and globals. I am moving the attaching into a free function, AnexarGrid, in a screens-side header. TLinkGrid becomes a plain model that emits a Religado signal when it is switched back on, and the screen side can reset the widths in response. Callers change from calling the member to calling the free function. The client search screen here is one of them, and its includes now point at the narrower headers: sessao/uGlobal.h, repository/uArquivoLocal.h, repository/uContadores.h and uFuncTela.h.

The home screen should probably stop registering its screens in its own constructor. The tests would then call RegistrarTelasHome themselves, which means the order in which tests run no longer matters. The tests should pin down three things. The column widths must come back after SetAtivo(true). The dataset cursor must follow the current row of the grid. Choosing and sorting on the client search screen must still work once the grid is attached the new way.